The folder browser walks directories with its own loop, which nearly copies the toolkit's listing of regular files. The toolkit should also list the subfolders of a folder, following links, so that both listings share one walk and behave alike.

Today FileNamesIn walks the folder with an error_code-driven directory_iterator. It treats "" as "." and keeps the entries for which is_regular_file reports true; entries whose check fails are simply left out. Subfolders in FolderModel repeats that walk, with is_directory as the test and the hidden-name filter inside the loop. Rather than copy the loop again, I make the walk a private helper in an anonymous namespace. It takes a pointer to the directory_entry member that decides the kind (is_regular_file or is_directory, the overloads taking error_code& and marked noexcept), and FileNamesIn and the new folder listing become one-line wrappers around it.

Subfolders then calls the folder listing and drops names starting with '.' using erase_if. The old walk passed skip_permission_denied. Without it, a folder that cannot be read should still give an empty list, because the loop stops on error, but I still need to check that. The header needs the declaration, and FolderModel swaps its filesystem includes for PathFile.h. Tests should pin that links to folders count as folders, that files and folders are kept apart, that hidden folders appear in the toolkit listing, and that "" means the current folder.